The header comment of the result chart widget lists what it draws for each measurement view, but it does not say where that choice is decided. The chart is now drawn from each measurement kind's chart specification in meas/MeasurementKinds. The comment should point readers there, so they know where to look or add a kind.

The class comment above the chart widget lists each picture in turn: MTJ against the G.823 mask, JTF against both G.736 masks with violating points marked, jitter values as a line, and event statistics as errors per minute with alarm minutes shaded. It reads as if the widget itself decides which picture goes with which view. Now that drawing follows the kind's ChartSpec in meas/MeasurementKinds, the comment should name that spec and that place. I keep the list of pictures, since it still explains what a reader will see, and only change the opening sentence. No code changes in this file, so there is nothing to test here.

Alongside this, in the main form, a kind whose action name is missing from forms/mainform.ui should no longer crash in release builds. Q_ASSERT_X names the action in debug builds, and the loop skips it when the action is absent. measurementActions also drops null entries rather than returning them. A test could pin down that an unknown action name yields no null entry in measurementActions.